Writing date cells to a spreadsheet export is slower than it should be, because each date is first rebuilt as a full local date-time before its day and time of day are read back out. Date cells should go straight from the stored day and time of day, with the same output as before: spreadsheet dates when the year is in range, ISO text otherwise.

Today the sheet writer hands value.dateValue() to WriteDate, which splits the QDateTime back into date() and time(), falls back to IsoDateText(at, hasTime) for years before 1900 or after 9999, and otherwise fills an lxw_datetime. Variant now keeps a date as a Julian day plus milliseconds into the day, so dateValue() builds a QDateTime each time, with the local-time cost its comment names, only for WriteDate to take it apart again. I change WriteDate to take a QDate and a QTime, fill them from dateDay() and dateTime(), and use the IsoDateText overload that takes a day and a time, which probably lives in platform/conv/Conv.h, so that header gets included here. The CSV writer and the SQLite and Postgres binders are moving to the same pattern.

The year check and the lxw_datetime fields stay as they are. Tests should pin a date-only value, a date with time and milliseconds, and years just outside the range (1899 and 10000) written as ISO text. They should also check that a time near midnight or a DST change gives the same cell it gave before.